The plan of what goes on each share picture (the size limits, line ranges, pieces and sheets) lives inside the Qt pictures header, tied to the drawing code. Other parts of the app cannot reason about where questions and answers fall across pictures without pulling in the painter. The wanted outcome: the picture plan is owned by the core, and the pictures code only draws it. No picture should come out different.

Today the pictures header defines kWidth, kMaxHeight, kMinTextPixels and kMinHeight itself, along with LineRange, Piece and Sheet. Those types describe only geometry and line ranges: which question, which lines of question and answer, a top and a height, and whether the title or the credit sits on a sheet. None of that needs QPainter or QImage. I am moving them into share/picture_plan.h under namespace share. Here I bring them back into mirevo::pictures with using-declarations, so existing callers that write pictures::Piece or pictures::kMaxHeight still build without a sweep through every file. I could copy the definitions or alias them one by one, but copies would drift apart, and the using-declarations keep a single source. The comments on the constants and structs go to the new header, together with the rule that a one-picture set is cut no wider than 1.91:1.

Sheet's default height is kMaxHeight, so the core header has to define the constants before Sheet. The measuring code follows the same split. question_height and answer_height now take item.measured() rather than the whole Item, which probably means the measure interface moves toward plain core data as well. That part still needs a look where measure is declared. A test should pin the unchanged values. It should also check that a fixed set gives the same Sheet layout before and after, and that the result is identical whether it is read through pictures:: or share::.